A netlist load opens each placed master view twice. It opens it once for the terminal names that instance terminals map to, and again in the netlist loader for the master's design properties, which supply the device parameter defaults. Each side keeps its own per-load cache. The second open wastes work, and the two readings can disagree on whether the master is readable. Each master view should be read at most once per load, and the terminals and design properties should both come from that one read. Error reporting should stay as it is: an unreadable master file is reported once, with the reader's reason, when its terminals are first asked for.

Today MasterTerminals::names builds a key from lib, cell and view and resolves the library directory. It opens the design quietly and caches only a QStringList of angle-bracketed terminal names, empty for inactive terminals. If the open fails and the mode is Unreadable::Reported, it emits reportError right there. Separately, NetlistLoader::masterParameters resolves the same directory and opens the same file again. It filters reader.properties() through isDesignProperty and keeps the results in its own masterCache, which loadNetlist clears before and after the load. So a master placed in a netlist is read twice per load.

I will widen the MasterTerminals cache so each entry holds what one read gives. That is the term names, the design properties, whether a file was found and failed to read, the error text, and whether the failure has been reported. A private master() does the single read and fills the entry. names() becomes a thin layer over it and does the reporting, once per entry, guarded by the reported flag. A new designProperties() returns the cached properties. I am keeping reporting out of master() on purpose. A properties-only lookup should not raise the error, and the header comment should say the error comes when the terminals are first asked for.

Edge cases. When no file is found, or it lies outside its library, unreadable stays false, so nothing is reported, the same as today. When the open fails, I take terms and properties only if the reader is open and not unreadable, so both lists stay empty. The name(inst, …) overload compares cache.value(key) against isEmpty, so it has to look at .terms now. An absent key still gives an empty Master, which keeps the fallback to inst.masterTerms as before.

On the loader side, masterParameters becomes static and takes the load's MasterTerminals, which I get from terminals.masterTerminals. masterCache, its clears and the QHash include go away. The MasterTerminals lifetime probably already matches one load, but I still need to check that. Tests should pin down three things. A master placed many times is opened once and yields both the parameters and the terminals. An unreadable master is reported exactly once, and still only once after designProperties has also been asked. An unreadable master gives no parameters.